When a plug-in replies to a POST with a file to send, the answer has to be the file the plug-in meant. Today the plug-in's next call can reuse or rewrite that file name before we open it. The file must be opened while this request still holds its turn with the plug-in. Other requests should not wait behind a slow client while that file or any other answer is written out.

Today writePostAnswer takes the connection, the plug-in's reply, the log context, the method and the trace flag. It parses the reply. If Data names a fileName with a contentType, it opens that file with fopen and streams it. Nothing ties that open to the plug-in's calls. Once plug-in calls are serialised per request and released after the call, as forwardToPlugin will do, a file answer is different. If the turn were released before the open, another request's plug-in call could replace or reuse the named file. If it were released only after writing, a slow reader would hold up everyone.

So I pass the request's PluginCalls into writePostAnswer and release it on every path. On the error paths (no JSON object, no contentType, empty name, unsafe content type) I release it before the header is written. On the file path I release it right after fopen, whether or not the open succeeded. The open handle is what gets sent, and nothing is written before the release. handlePost has to build the PluginCalls and pass it through. A test should show a plug-in rewriting the file after the open does not change the body sent, and that every branch releases.